The manager keeps nothing on disk about what a duplicator actually did. When a copy run ends, or the link drops in the middle of one, there is no lasting record of the run or of the image it used. The device's log lines are not saved either. Operators need a per-run record they can point to later, one that names the image by its SHA-256. They also need the device log kept in a file. Both should go to sensible per-user folders by default, and `--records-dir` should choose where the records go. The About page should link to the records folder.

Right now the app class only reacts in the moment. `OnProcessStatus` logs the state change and updates the window. `OnStartStopClick` sends the command and clears the data quota. `Tick` notices a lost link and clears the window. Nothing builds up a picture of a run from start to finish, so nothing exists to write out when the run ends. The digest pass already produces a SHA-256 of the image, but that value never leaves the current session.

I want a `RunTracker` member that is fed at the points where a run can begin, change or end. It gets the start/stop click, every process status message through `TrackRunStatus`, and connection loss through `TrackRunConnectionLoss`. When the tracker decides a run is over, `WriteRunRecord` writes the files and remembers their path without extension in `lastRunRecord`. The device log gets its own `DeviceLogFile` member, fed one line at a time by `KeepDeviceLogLine`. I'll keep these private hooks in their own source file so the already large manager file doesn't grow further.

Connection loss has two entry points, and both need to be tracked. One is the link dropping, which is the `lostThisTick` branch in `Tick`. The other is the operator pressing Connect while connected. That second path currently disconnects inline in `OnConnectClick`. I'll pull that cleanup into `CloseConnection` so the teardown lives in one place. While doing that I'll also reset `tickConnected`, which the inline version left stale until the next tick. The run loss is reported right after the close, so a run interrupted either way still leaves a record.

Folders are set from outside through `SetRecordsFolder` and `SetDeviceLogFolder`, not hardwired. `OnInit` takes the command-line folder from the static `requestedRecordsFolder`, because the option is probably parsed before the app object exists. It falls back to the user's default folders, and it leaves alone a records folder a test has already set. An empty folder means nothing of that kind is written. That lets a test's TearDown turn recording off before deleting its temporary directory.

The image digest is stored together with the path it belongs to. The record should only name an image by its SHA-256 if the run actually streams that file. A stale digest from an earlier choice must not end up on a different run.

Separately, the firmware dialog weak ref becomes a typed `wxWeakRef<FirmwareDialog>` so the flash handlers can reach its controls without casting. I'm declaring helpers for them: creating the dialog on demand, checking that a flash report is long enough, announcing the module, and cancelling. Those need matching implementations where the flash handlers live.

Tests should pin down several things. `LastRunRecord` is empty before any run. A completed image run writes a record under the chosen folder, naming the image by the same SHA-256 the digest pass reported. A disconnect mid-run, whether the operator's or the link's, still produces a record. An empty folder writes nothing. Tests also need the accessors to be public for this.